In the commissioning table, a row's broken rules and its status detail (for example "not probed" or which address answered) are only hinted at by cell colours. A ListView has no per-cell tooltip, so there is no way to read them. Choosing a row should put that text in the status line.

Right now drawCell colours a broken cell with kBrokenCell, but the rule behind it and the outcome's detail string never reach the user. A ListView gives no tip per cell, so the status line is the natural place to show them. I'll handle LVN_ITEMCHANGED and act only when the new state has LVIS_SELECTED, so deselection doesn't overwrite anything. showRowNotes then gathers sheet_.problems for each column in kPlanColumns, drops duplicates because several cells can break the same rule, adds the outcome's detail, and calls say. An out-of-range row returns early.

I'll keep the wording in the frontend texts next to the other StatusText builders. That makes it testable without Win32. The text should be "Row N:" counted from 1, then each problem, then the detail, joined by spaces. When there is neither, it returns nothing so the status line is left alone. It is flagged as a problem only when there are broken rules, and a detail on its own is informational. The test should pin the exact string, the nullopt case, and both values of the problem flag.